In the study summary CSV, the two derived columns, the mass of all blades and the kW·h per kg of blades, are written with whatever digits the general number formatting gives the computed result. A product or quotient can then show floating-point noise and more precision than its source figures carry. These columns should be written with a fixed number of decimals that fits the figures they come from. Missing or non-finite values should still leave the cell empty.

Today `rotor_mass_kg` and each `typeN_energy_per_kg` column go through `opt_text`, which hands the value to `number_text`. That is the right choice for values copied from a single run, like `mass_kg` or the energies, which should read back as written. But `rotor_mass()` is a blade mass times the blade count, and `energy_per_kg` divides an energy by that. Probably these pick up binary rounding noise and print long, misleading tails. I don't want to change `number_text` itself, because the other columns rely on it to echo input numbers exactly. So I'll add a small helper next to `opt_text`, `opt_fixed`. It keeps the same empty-string rule for an absent or non-finite value but formats through `plot::fixed` with a chosen number of decimals, the way `design_s` already uses three. A blade's mass has six decimals, so the rotor mass gets six. Energy per kg gets three.

The tests have to follow. The summary unit test's expected CSV now reads values like `200.000` and `0.500000`. The end-to-end study test should compare the rotor mass string exactly against `plot::fixed(mass * 3.0, 6)`, which needs the `plot/svg.h` include. It can only check energy per kg to within half of the last written decimal.